The running-process list is rebuilt every second by the supervisor, and each rebuild costs too much. For every process it reads the full command line into a large heap buffer, even when the program file's name already answers the question. Kernel threads have no program file and no command line, so they go through several lookups that are bound to fail before they get a name at all.

The scan should do only the work it needs, so that polling once a second stays cheap. It must return the same names as today: full program names, script names for interpreters, and kernel threads listed under their own names.

Today `runningProcessNames` walks the numeric entries under /proc. It skips zombies through `isZombie`, which reads the stat file and looks at the state letter after the last ')'. It then calls `processName`. That function always starts by reading cmdline through `readProcFile` with a 64 KiB cap, which allocates a QByteArray of that size for every process. Only after that does it readlink exe. The command line matters in just two cases: when the exe name is empty, or when it belongs to an interpreter (`isInterpreter`: python3.* or python2*). For a kernel thread, readlink fails and cmdline is empty, so the code ends up reading comm as a third file. Across every process, every second, most of that work is wasted.

My plan is to read stat once and get more out of it. The name sits between the first '(' and the last ')', because a comm can itself contain spaces or parentheses. The state letter comes two characters after the ')', and Z or X still means the process is not running. An empty read still means the process has gone meanwhile. The ninth field is the flags word. When PF_KTHREAD (0x00200000) is set there, I can take the name straight from the parentheses and skip exe, cmdline and comm altogether. To reach the flags I start at the state field and step past six spaces. From field three onward the fields contain no spaces, so counting separators is sound. The stat line only needs to be long enough to hold those first fields, and 512 bytes is plenty. I read one byte fewer than the buffer holds so I can NUL-terminate it, because `strchr` and `strtoul` need a terminated string.

Inside `processName` I reverse the order. Readlink on exe comes first. If it gives a name that is not an interpreter, that name is returned at once. Cmdline is read only when the exe name is empty, for example when the link cannot be read, or when the name is an interpreter and the script argument is wanted. From there the fallbacks stay as they are: argv[0], then comm, then the first non-option argument for interpreters.

To stop the allocation, `readProcFile` will fill a caller's stack buffer and return the byte count, with 0 meaning the file could not be read. The cmdline buffer becomes 8192 bytes. That is much smaller than 64 KiB, but the interpreter path only needs the leading arguments. An extremely long run of options before the script could push the script name past the cut, and I accept that. The comm fallback uses a 64-byte buffer, as its old cap did. I could instead have kept the QByteArray interface and only reordered the reads. That would drop the needless cmdline reads but still leave the per-process allocation and give no cheap route for kernel threads, so I prefer the caller-buffer form.

Other edge cases: a stat line with no ')', or one too short to hold the state letter, counts as not running. This is stricter than before, since I now also require a '(' before the ')'. If the flags field cannot be reached, the process is treated as a normal one and goes through `processName`. Names are still cut to 260 characters at the call site, and `<cstdlib>` is needed for `strtoul`.

For tests, the existing checks that full long names and script names appear must keep passing, since they exercise the exe path and the deferred cmdline path. I will add a check that the name in /proc/2/comm appears in the list when that file can be opened. On Linux that process is normally kthreadd, so the check pins the kernel-thread branch.